A few lines in the disk benchmark's main loop run past the project's line-length limit. They are the write-pass lambda's return expression, the `cmp` timing call and the per-round `fprintf`. The same kind of overlong lines appear elsewhere in the sources. The task is to rewrap them so every line fits the limit without changing behaviour. This keeps the code consistent with the formatter and keeps future diffs free of unrelated reflow noise.

The benchmark's main loop times four things each round: our write pass, `dd`, our read-back pass and `cmp`. It then prints a per-round summary to stderr. Three statements in it are wider than the rest of the file allows. The first is the write lambda's return, which checks that the buffer exists and that `WriteTestFiles(...).outcome` equals `WriteOutcome::Written`. The second is the `Seconds` call that wraps the `cmp` shell command and passes `&cmpCpu[round - 1]`. The third is the `fprintf` of the round timings. The cause is just a column limit that these lines exceed. Other files have similar overruns, such as the `AskUser` call, the `DiskFailed` branch and the `Close` check in the read-back code, so this is one consistent rewrap across the tree.

I want the breaks placed where the formatter would put them. I'll break before `.outcome` in the write lambda, move the `cmpCpu` argument onto its own line, and move `kRounds` to the continuation line of the `fprintf`. The alternative of adding local variables or restructuring the expressions would be a real edit in a formatting-only change, so I'm leaving the logic alone. There is no behaviour to test. The check is that the tree builds and the benchmark output stays the same, with the format string, the argument order and the lambda captures all unchanged.